The user folder's environment variable and its default data folder have "velarim" built in: VELARIM_USER_DIR, $XDG_DATA_HOME/velarim and ~/.local/share/velarim. Drive mapping and the single-instance socket also hardcode it. A program built on this framework under another name should get its own variable and data folder, named after that program.

Today the header declares userFolderVariable as a constexpr string, "VELARIM_USER_DIR". userFolder reads that variable first. If it is unset, it falls back to the program folder when that folder is writable. Otherwise it appends "/velarim" to an absolute XDG_DATA_HOME, or "/.local/share/velarim" to HOME. The cause is simply the literal name. The ProgramName header already offers programName() and programVariable(), so I turn userFolderVariable into a function that returns programVariable("USER_DIR"). The XDG and HOME branches use programName() instead of the literal. A constant can't work, because the name is known only at run time. Callers change from userFolderVariable to userFolderVariable().c_str(). Keeping the same name means grep finds them all.

The same literal appears in the drives variable and in the socket prefix, and I change those too. The header comment now says NAME. The test should set the program name to "velarim" and check that the variable reads "VELARIM_USER_DIR". The existing expectation of data/velarim under XDG_DATA_HOME then still holds.